Opening a database file runs whatever code its author left in it: triggers, views and indexes on expressions take effect as soon as we query or write. Project files come from other people, so opening one should refuse a file that holds such code, unless the caller declared the exact triggers it expects through `QSqlitexDriver::TrustedTriggersProperty`. The refusal should be a clear connection error carrying `UntrustedFileError`.

Today `QSqlitexDriver::open` opens the handle, turns on extended result codes, sets the busy timeout and applies the key. It proves the key by counting `sqlite_master`, then stores the handle, file name and key in `d`. Nothing looks at what the schema contains, so any trigger or view in the file simply runs. I want a `FilePolicy` class with two jobs. It restricts the handle right after `sqlite3_open` and before the key pragma. Its schema check can only run after the `sqlite_master` read succeeds, because before the key fits nothing is readable. The allowed triggers come from the driver property `TrustedTriggersProperty`, read as a string list at open time. So a caller has to set it before `open()`. The existing test that creates a trigger therefore has to close, set the property and reopen before creating it.

A refusal goes through `fail` with `openFailureText(db)` plus the reason, `ConnectionError`, and the native code `UntrustedFileError`. I still need to check that `fail` closes the handle on that path. After a pass, the policy installs itself on the handle, probably as callbacks that point back at it. So I keep it alive in `d->policy` for as long as `d->db` lives. Tests should cover several cases. An undeclared trigger makes open fail with 201, and a declared one opens. `CREATE VIEW` on an open connection fails, and `tables(QSql::Views)` comes back empty.